The test sources and headers do not follow one consistent layout. Includes are grouped and ordered differently from file to file, and trailing comments sit three spaces after code instead of two. Bring the input manager test in line with the project's formatting style so that automated formatting leaves it unchanged.

Right now this test puts its own header, input/InputManager.h, first and separated by a blank line. InputFixture.h comes next, then the remaining input headers. The comment on the AcquireDevices expectation is preceded by three spaces. The other test files and headers in this pass have the same drift, and their lines are being reflowed the same way. So the sensible fix is to apply the formatter's convention uniformly rather than keep a "main header first" rule in this one file.

The convention merges the project headers into a single block sorted case-insensitively. That puts uppercase InputFixture.h after the lowercase "input/" paths, and input/InputManager.h lands among its siblings. It also uses two spaces before trailing comments. Nothing in the test's logic, assertions or expected values changes, so no new test is needed. The existing InputManagerTest cases should simply still compile and pass, which confirms the include reordering broke no dependency.